The test code has several hand-written copies of the same grid and combo-box text readers, plus a date helper, spread across test files and fixtures. Each copy differs a little, for example in whether it skips the header row. I want one shared set of these helpers so the tests read consistently and stay in step with each other.

This header defines `gridColumn`, which reads a whole grid column from row 0 down. `summaryValueColumns` uses it for the expense, income and balance columns. Meanwhile the shared test-controls header has its own `columnTexts`, which starts at `firstRow`, defaulting to 1 to skip the header, and `rowTexts`. The main-window tests and the ledger-summary tests each carry private `column`, `items` and `at` copies, and the fixture carries `column` and `at`. I'll move `columnTexts` and `rowTexts` into one grid-texts header and have both this file and the test-controls header include it. Then `gridColumn` goes away.

There is one edge case. The summary grid has no header row, so its labels and values start at row 0. Every call that used to go through `gridColumn` must pass `firstRow` 0 explicitly. The old default of 1 would quietly drop the first summary row. The ledger-summary tests' label comparison needs the same explicit 0. The main-window tests keep the default, matching their old skip of row 0. Their `items` and `at` copies give way to `comboItems` and the shared date helper, which still need checking for matching signatures, including `at`'s seconds argument. The existing tests should still pass unchanged in what they compare.